Test scratch files are handled in a different way in almost every test file. Some build names from the process id and a counter under the system temp folder. Some call mkdtemp. The block-read test writes one loose file and deletes it only on its last line, so a failed fatal assertion leaves the file behind. I want all tests to get fresh, unique temporary folders the same way, and to have them removed on every exit path. Stale files and name clashes between runs would then stop affecting results.

Right now the BlockRead test builds its path from the temp directory and getpid(), writes a ".BIN" file there, and calls fs::remove at the very end. Any fatal assertion before that line returns early and leaves the file on disk. The name is also predictable, so leftovers from a crashed run or another process can collide with it. The other fixtures repeat the same idea in their own ways. ScratchDir and the synth tests' TempDir use a static counter plus the pid. ResultFolder and Folder call mkdtemp, each with its own destructor doing remove_all.

I will use one shared helper, included from the support folder, that creates a unique folder and removes it with everything inside when it goes out of scope. The BlockRead test then puts "block-0.BIN" inside such a folder and no longer needs the manual remove. I could fix only this test with a scope guard, but that would leave four hand-rolled copies of the same logic elsewhere. ScratchDir becomes a thin wrapper that creates rec/ inside the shared folder. ResultFolder and Folder lose their constructors and destructors and keep their other helpers. The synth tests' own TempDir has to be renamed, to SynthDir, so it does not clash with the shared type, and its call sites change to match.

The BlockTime test exercises StampBlock and SecondsOfDay, not block reading, so I am taking it out of this file. I still need to check that its midnight-rollover cases stay covered alongside the other time-stamp tests. The tests themselves should keep asserting the same values. The real difference is that the folder disappears even when a test fails partway through.